The Background command in the card window does nothing today. Choosing it only records activity and then returns. Users who are viewing a card should be able to pick a background image for it, and the card should show the new background right away.

In CardWindow::Dispatch, kCmdBackground currently falls through with kCmdFormDesign and kCmdAttachments into a placeholder branch. That branch records ActivityClock for everything except form design and then returns, and the comment says those commands "come with their dialogs." The sound command right above it shows the intended pattern: record activity, and only in kModeView run a dialog with *setup_.settings and card_. I'll give Background its own case that follows the same pattern, calling an image dialog declared in the image dialog header. I'll drop Background from the placeholder group and narrow the comment to form design and attachments.

Unlike sound, a background changes what is drawn, so after the dialog returns I post kMsgRebuildView to body_ so the view picks it up. I post it unconditionally, probably because the dialog doesn't report whether anything changed, and an extra rebuild should be harmless. Outside view mode the command should still only record activity. A test should check that the dialog opens only in view mode and that the rebuild message reaches the body.